The template parser's error and diagnostic texts are written inline as string literals and format strings, scattered across the parser helpers, the HTML tag builders, the expression and foreign-span handling, and the compiler. This makes it hard to review wording, keep messages consistent, or let tests refer to them without copying the text. All of these messages should live in one shared place that every part of the parser and compiler uses. The text each message produces for users must stay exactly as it is now. Only where the wording is defined should change.

In this helpers file, four diagnostics build their text inline with format. token_from_range reports an invalid UTF-8 token range in the root template with start..end. comment_from_match rejects a comment whose content is shorter than 4 bytes and includes that content. expect_rule reports "Expected {}, got {}" using rule names. expect_one_of_rules builds a bracketed list of rule names and reports "Expected one of {}, got {}". The same kind of literal appears in the tag builders, the expression and foreign-span code, and the compiler. So there is no single inventory of what the parser can say.

I'll add a messages header in the velmo_template_parser namespace that exposes named constants. Call sites will use those constants as the format string, for example messages::kExpectedRule and messages::kCommentTooShort, instead of literals. I'm keeping the format-at-call-site style rather than writing one helper function per message. Most messages already route through format with their own arguments, so a constant is the smallest change. It also leaves error_at_match, error_on_parsed_text and ParseError::value untouched. Where an existing literal is passed directly as a std::string with no arguments, the call site wraps the constant in std::string(...). Where a prefix is concatenated, the call site builds std::string(prefix) first.

The constants have to be usable as format strings. Each one must also keep exactly the same number and order of {} placeholders as the literal it replaces; otherwise the output or argument binding silently changes. The wording, including the "FOREIGN_SPAN_UNSUPPORTED_POSITION" code, stays byte-for-byte identical. Tests should pin down the exact rendered messages for the cases in this file:
- a bad token range
- a too-short comment
- a single-rule mismatch
- a one-of mismatch with its bracketed list

They should also check a few from the other files, to confirm nothing drifted.